On a tablet, the workspace does not own the ring, and the ring is not formally its delegate. The ring is added by a separate set-up step, and the workspace's press and hold handlers take an untyped object, so nothing checks that they match the ring's delegate interface. The workspace should create and keep the ring on a tablet, and expose it so other code can reach it. A tap should show or hide the sidebar, and press and hold should drive the modes. The phone edition must have no ring and keep working unchanged.

Today the workspace declares two ring handlers, ringAccessoryPressed and ringAccessoryPressedAndHolding. Both take a pf::Object* and neither overrides anything. The mode description says mode 1 is the ring pressed and mode 2 is a move session until the ring is released, so these handlers are what drive the modes. Yet the class neither holds the ring nor inherits from its delegate interface. The header comment says the sidebar and the ring are added by their own set-up steps. So the link between ring and workspace is informal. Nothing makes the handler signatures track the ring's delegate operations, and nothing in the workspace can reach the ring to check it or change it.

I plan to make the workspace inherit from TBRingAccessoryDelegate next to TBAccessoryControllerDelegate. Both handlers will take a TBRingAccessory* and be marked override. If the delegate interface is later renamed or its parameters change, the compiler will then catch the mismatch instead of leaving a handler that is never called. I also plan to add a std::shared_ptr<TBRingAccessory> member with a const accessor, in the same style as menuAccessory() and iPadUpsellVC(). Its comment will say tablet only, nullptr in the phone edition.

I considered keeping pf::Object* and casting inside the handlers, but that gives up the type check for no gain. I also considered leaving ownership with whatever set-up step adds the ring today. That keeps the workspace's behaviour depending on something it cannot see. Since the workspace already builds the zoom overlay on a tablet at creation, building the sidebar and the ring at the same point fits, and I will update the header comment to say so. The comment should also say that a tap on the ring shows or hides the sidebar, while press and hold drive the modes.

The main edge case is the phone edition, where the ring member stays null. The existing rule, that the class checks for an accessory before addressing it, now has to cover the ring explicitly, along with the sidebar and the phone's menu accessory. I will reword that comment and make sure every use of the ring is null-checked. The creation code in the implementation file has to build the ring only on a tablet, set the workspace as its delegate, and wire the tap to toggle the sidebar. Whatever set-up step used to add the ring probably needs removing, so we do not end up with two rings. Any callers passing a plain object to the handlers will need a look. I also need to check how the ring holds its delegate. If it holds a strong pointer back to the workspace, the two would keep each other alive.

A test should check that on a tablet the ring is non-null after creation and has the workspace as its delegate. Pressing it should enter mode 1, and holding it should go on to move mode. A tap should toggle the sidebar's visibility. In the phone edition the accessor should return null, and the mode and sidebar logic should still behave as before.